When a measurement is cancelled during the order-strength count, the cancel can be slow to take effect. After the calling thread finishes its own pass, it waits for the helper thread without checking for an abort. Cancelling should act at once, just as it already does while the level computation finishes in the main measurement routine.

In CountComparablePairs, the caller runs index.Backward while a helper jthread runs index.Forward. When Backward returns true, the block ends and the jthread destructor joins. The caller then sits blocked without calling control.Aborted(). Since Aborted probably asks the caller's callback, and the helper only sees an abort at its next poll, nobody raises the abort while the caller is blocked. Measure already avoids this with an inline loop: it sleeps 2 ms and rechecks levelsFinished and control.Aborted().

Rather than copy that loop, I am moving it into MeasureControl as a method that takes a const atomic<bool> done flag, and I will call it from both places. The helper lambda has to set a forwardDone atomic after Forward returns. If the helper is already done, the wait returns immediately. After the join, the existing control.Aborted() check still returns false. Measure's chrono include moves into the header. A test should abort while Forward is still running after Backward has finished, and check that the call returns false promptly.